The reliability test that injects a failure into every file operation checks whether fault injection is available only after it has built a fixture, encrypted a file and counted operations. In builds without fault injection, that setup can fail first and report a false failure instead of a clean skip. The test should skip before doing any work.

Today EveryFailingFileOperationLeavesTheDataSafe builds the mixed folder, writes and encrypts h.txt, asserts that the encrypt succeeds, and counts operations with countOperations, asserting more than 20. Only after all that does it ask ferry::io::faultInjectionAvailable(). If this build has FERRY_FAULT_INJECTION off, the counting probably returns nothing useful, so ASSERT_GT(ops, 20u) can fail before the skip is ever reached. The test then reports a failure, not a skip. Even when it does reach the skip, it has done setup that it throws away.

I am moving the availability check to the very top of the test body, ahead of makeMixedFolder, so GTEST_SKIP fires before any fixture work or assertions. I keep the skip message as it is. I am not loosening the operation-count assertion, because on fault-capable builds it still guards against a probe that counts too few operations. Other tests that depend on fault injection probably need the same ordering, which still needs a look. With injection off, the test should now show as skipped and never failed.